When `wavquill --info` is given a file that libsndfile refuses, it prints only libsndfile's terse error and nothing else. That happens with a WAV, RF64 or AIFF file that is damaged partway through, or with an MP3 it won't open. Much of such a file is often still readable: the chunk list up to the point of damage, or an MP3's ID3 tags. That is exactly what someone diagnosing a broken file needs to see.

What I want is for `--info` to still show whatever parts it can read. The output should also state plainly that the audio cannot be decoded. The error text everywhere should be a clearer single line, not just libsndfile's message.

Today `inspectFile` calls `openSoundFile`. On failure it sets `report.error` to the error's `localizedDescription`, or "Unable to open the file." when that is empty, and returns with no sections. The text printer in `runCommandLine` only prints a report whose error is empty, so a refused file yields no structure at all. The open failure itself now produces a richer `DocumentError`. It pairs a user-worded reason taken from the file's structure with the libsndfile text as a second part, and it gains a `oneLine()` form. Every caller that showed `localizedDescription` should switch to `oneLine()`, and that includes this one.

For the recovery I want a small helper that opens the file itself and looks for readable parts. If `chunkContainerOf` recognises a chunk container over an `FdByteSource` on the handle, I return `chunksSection(path)`, which already reads chunks up to the damage. Otherwise I try a new `readId3Tags`, which returns nothing unless TagLib's MPEG file is valid and carries an ID3v2 or ID3v1 tag. If that yields tags, I wrap them in a `FileMetadata` and return `stringsSection`. I deliberately avoid `readTags`, because its kind probing would likely refuse the same files and it always returns something. I only attempt recovery when `--info` was asked for and the path is a regular file, so directories and missing paths keep their plain error.

When sections were found, I append " The audio cannot be decoded." to the description so the reader knows the tabs are partial. The printer then has to print a report that has sections even when it carries an error. JSON output already includes the error, and it now carries the sections too. I also compute the absolute path once instead of three times.

Tests should pin down the following cases:
- A WAV truncated mid-chunk prints its chunk section plus the error ending in "The audio cannot be decoded."
- An undecodable MP3 with ID3 tags prints its strings.
- A garbage file with neither still prints only the error.
- Without `--info` nothing extra is read.